Watching a terminal that speaks an older protocol fails today. Such a terminal cannot wait for new records, so every watch cycle ends as "Bağlantı koptu" and the terminal reconnects over and over. Punches from these terminals should still arrive within a few seconds, without the terminal looking disconnected.

Inside watchTerminal, the loop calls terminal.clock.WaitForNewRecords with kWatchWaitMs. When that returns false and no stop was requested, the code assumes the link is gone. It sets d.ok to false, writes a "Bağlantı koptu" error built from lastErrorName, and breaks out of the loop. An older terminal rejects the wait call outright, probably reporting ERR_NOSUPPORT, so it lands in that branch on every pass and never settles into "bekliyor". I could detect the protocol version once at connect time. Checking GetLastError right at the failure point is simpler, though, and it covers whatever the terminal reports.

On ERR_NOSUPPORT I plan to pause one second and leave if pause says the job is stopping. Then I set the state to "aktarıyor", call deliver, go back to "bekliyor", and continue. A failed delivery breaks out through the normal path, carrying deliver's own error. Every other error code keeps today's disconnect handling.

The test runs the emulator with "--protocol 4" and fires a punch with SIGUSR1. It expects the punch to arrive within 4s, the status to stay connected with an empty last_error, and every record to be delivered exactly once and in order.